When the installed tool runs without the separate module it uses to reach the time zone database, `export --tz` with a named zone such as America/Denver should not fail in an unclear way or leave a partial output file behind. It should refuse with exit code 2, say that time zones are not available and why, and write nothing. A fixed offset such as `-06:00` needs no database and should keep working.

The tool reaches the zone database through a module of its own, found next to the binary. If someone runs the binary without that module, a named `--tz` can't be resolved. I still need to check what happens today. Probably the failure surfaces late, after the output file is opened, or with a message that doesn't name the cause. So I want the named zone resolved before anything is written. If the module can't be loaded, the command should fail with code 2, the same code the other refusals in this suite use, and print "time zones are not available: " followed by the reason. A plain numeric offset should never touch the module, so the offset path has to stay independent of that load rather than share one up-front initialisation.

The test copies QUORVIN_CLI_PATH alone into a scratch directory, so the module is absent. It writes a two-row CSV dated 11/03/2024, the Denver fall-back night. It runs export with America/Denver and checks for code 2, the message prefix, and that a-iso.csv does not exist. It then runs the same command with -06:00 and checks for code 0 and exact CRLF output. The rows carry the fixed offset, and the 4.5 reading is formatted as 4.50, which pins down that the offset path still produces complete output.